Checking whether a spawned child process is still running is slow: each check reads /proc, and callers ask before every task they hand the child. The check should become cheap while still saying "not running" for a child that has ended or that someone else reaped.

Today IsSpawnRunning first calls ReapChild. If that says nothing is left, it answers false. Otherwise it falls back to COsThread::IsProcessRunning, and after that to a DirectoryExists check on m_szProcPid, calling ForgetChild when the directory is gone. Because callers probe before every task, this /proc work runs on a hot path. Since the process is our own child, waitpid already tells the cases apart: a 0 return means it still runs, a reaped status means it has ended, and a failure means someone else reaped it. So the answer can be just the negation of ReapChild. I prefer this over caching the /proc result, which could go stale.

One point needs a look first. I must confirm that ReapChild forgets the child on both a reap and a waitpid failure. The old path did that cleanup via ForgetChild, and without it m_u64ProcessId would stay set after a failure. The zero-pid early return stays. Tests should pin three cases to true, false and false: a child that is alive, one that has exited, and one reaped elsewhere. They should also check that repeated calls after the end keep returning false.